The GUI layer mixes two naming styles. Some shared helper classes, such as the modeless dialog base, the Qt UI services, the quiet answerer and the info panel, still carry an MFC-style "C" prefix. Code written against them looks inconsistent. The shared base and service types should drop the prefix and use plain names, with behaviour unchanged, so the GUI code reads consistently.

The stress test's randomSession builds a list of eleven modeless dialogs from the app's members. At each random step it collects the visible ones, picks one, and then chooses a radio option, OK or Cancel. Its dialog list, the visible subset and the chosen dialog are all typed as CModelessDialog*. Once the base class is renamed to ModelessDialog, that test no longer compiles. So I only need to update the type names in those three places. The logic, weights and dialog order stay as they are.

The rename also has to reach everything else that names the base or the services. That includes the forward declarations in the app and main frame headers, the app's Dialogs() list and ShowDialog, the main window test, the screenshot code's use of BoxTitle(), the answerer type, and the info dialog's panel type. Concrete dialogs like CInfoDlg keep their prefix for now, so I leave them alone. No new test is needed. The existing main window test already checks that there are 13 dialogs, parented to the frame, with only the info dialog visible. Together with the stress test still building and running, that pins the rename down.